The register's integrity check still runs through Qt's SQL layer, while the store now talks to SQLite directly, so the check needs its own Qt connection just to find the file's path and the SQLite handle underneath. It also misreports some damage. When SQLite's integrity check stops partway because a page is too broken to follow, the user is told the database "could not be checked" instead of being told it is damaged and how to repair it. The check should run on the store's own SQLite connection and report a broken file as damaged.

Today `requireIntactRegister` takes a `QSqlDatabase`. It asks the connection for its main file through `mainFilePath`, which runs `PRAGMA database_list` and falls back to `databaseName()`. It gets the raw handle through `sqliteHandle` for the length check. Then `checkWholeFile` runs `PRAGMA integrity_check(kFindingsShown)` through a `QSqlQuery`. If `exec` fails, it throws "Не удалось проверить базу данных". Otherwise it collects rows with `next()` and calls the register damaged unless the only finding is "ok".

The store is leaving Qt's SQLite driver. `SqliteConnection` now opens its own `sqlite3*`, and `sqliteHandle(const QSqlDatabase&)` goes away together with the `QSqlError` overload of `sqliteRefusalOf`. So this file can no longer be handed a `QSqlDatabase`. I give `requireIntactRegister` the handle and the path. The caller already knows which file it opened, so a second query to look up the path is pointless. The header comment changes to match.

Moving off `QSqlQuery` also shows a weakness in the old loop. `next()` returning false looks the same whether the rows ran out or a step failed. The new loop steps the statement itself and checks whether it ended on `SQLITE_DONE`. If it did not, I look at the refusal from `sqliteRefusalOf(handle)`. When the cause is `RefusalCause::Damaged`, SQLite has hit a page it cannot follow. That is damage found, so I add SQLite's message to the findings and let the usual damaged-register error, with its repair advice, name the file. Any other failure, probably a busy or locked file or an I/O error, is still reported as a check that could not run. A failed prepare is handled the same way.

I use raw `sqlite3_prepare_v2` and `sqlite3_step` here rather than the `SqliteStatement` wrapper the new header offers. I need the error text from `sqlite3_errmsg` read before the statement is finalized. The wrapper probably builds its own message around a subject, which would not fit "could not check" wording. A small lambda reads the reason, finalizes the statement and returns the `StoreError`. Every path then finalizes exactly once: prepare failure, step failure, damage found mid-step, and normal completion, where finalize comes before the damaged error is thrown. Rows are read with `storedText` so SQLite's UTF-8 comes through unchanged. `kFindingsShown` still limits SQLite's rows of findings to three, though a check stopped by damage adds SQLite's message as one more.

The rest of `requireIntactRegister` keeps its shape. The length check runs first, then a file already found intact and unchanged returns early. The whole-file check runs otherwise, and the file is remembered only if its state did not change during the check and the timestamps are old enough. Only the arguments threaded through change. Callers of `requireIntactRegister` elsewhere need to pass the connection's handle and its place. The includes switch from `sqlitehandle.h` and the Qt SQL headers to `sqlitestatement.h`.

Tests should pin down four cases. First, a file with a page corrupted so that the integrity check itself stops with a damage code yields the damaged-register message naming the path and quoting SQLite's text, not "could not check". Second, an index that no longer matches its table still yields the findings joined with "; ". Third, an intact file passes and, left untouched, is not read again. Fourth, a check that fails for a non-damage reason, such as a lock held by another connection, still produces "Не удалось проверить базу данных" with the path and SQLite's reason.